Loading a form file whose controls have huge Width, Height, Left or Top values makes the application hang for minutes and use gigabytes while it lays out a frame billions of pixels wide, which can never be painted. Today such values are accepted as long as they fit in 32 bits. Control geometry read from a file should instead be kept within what the screens can actually show, so hostile or corrupt files load quickly.

Today setFromVariant turns the variant into a long long with toInteger, raises a range error only if the value falls outside the int32 range, and then hands it straight to the property setter. A value like two billion for a control's Width or Height therefore passes, and layout code afterwards tries to work with a frame of that size. The int32 check is the only guard, and it is far too loose for geometry.

I'll narrow things only where it matters: for Integer-kind properties, when the object is a qx::Control, I clamp Width and Height to between zero and the virtual desktop size, and Left and Top to plus or minus that size. I take the size from QGuiApplication::primaryScreen()'s virtualGeometry so that multi-monitor layouts still fit, and fall back to 1024 by 768 when there is no screen or the geometry is empty, as can happen headless. I'd rather clamp than raise rangeError, because a file with a slightly oversized form should still load. Other properties and non-control objects pass through unchanged, and the int32 range error still fires first. Matching on property names is crude, but it avoids touching every control class; whether other paths besides setFromVariant also set geometry still needs a look.

Tests should load a control with Width of two billion and check that it is at most the desktop width, that a negative Width becomes zero, that a negative Left within range is kept, and that an Integer property on a non-control is left unchanged.